Sound places (the ach3 trajectory chunk) are lost on import: a file resampled from 96 kHz to 48 kHz keeps its pans but not its azimuth, elevation, distance and width, so import and open disagree. Opening also misreads some files. An achk pan past full left or full right becomes a place behind the listener instead of staying at the edge. An ach3 with no achk beside it gets no clear status line. Imports should keep places at the right moments, out-of-range pans should be held at the edge with a status line, and a lone ach3 should be set aside with a reason.

Today a PanPoint stores both a pan and an azimuth, and the opener builds points from the achk with FrontalPoint, which copies the pan straight into the azimuth. A pan of 91 or -32768 then turns into an azimuth outside the front half-circle, which means a place behind or a wrapped angle. The stored pan can also drift from the fold of the azimuth, and IsValidPlace has to check that the two agree. I am making the pan a value derived from the azimuth. It becomes a Pan() accessor, and SetAzimuth only normalizes. Then the two cannot disagree. The tests have to follow that: every p.pan becomes p.Pan(). The little Place(...) helper that builds a PanPoint gets the name PlacePoint, because Place is now the name of the whole-number place that WholePlace returns.

Opening has two gaps. Load calls TakePlaceChunk only when there are achk points, so an ach3 left by itself gets no explanation. LoadImported parses the pan chunk and never looks at ach3 at all. I am moving the decoding into one shared path, DecodeTrajectory over TrajectoryChunks::Decode, so open and import pick the same status line for the same file. That line is Damaged, Unmatched, OtherVersion, or a clamp notice. An ach3 with no pans now reads as Unmatched and says "had no pan points beside it". Pans that get clamped with no places taken report through PansClamped.

On import the sample rate can change, so the positions in the ach3 have to move the same way the achk positions do, or the two chunks stop matching and the places get set aside. The importer therefore rewrites the frame count at byte 8 and each point's position through ImportResampler::MapPosition, in the chunk's own byte order. It caps the result at UINT32_MAX. It leaves the chunk alone when the rate does not change or the chunk is shorter than its header. I considered resampling the decoded points after the fact, but moving the raw bytes lets the ordinary match check do its usual job.

The save side gets simpler along with this. It takes Values() once and hands them to TrajectoryChunks::PansOf and PlacesOf, so save and open share one mapping. The casts no longer sit in the save code.

The tests need to pin down several things. The table test gains a field for optional achk pans. When it is left unset, the pans are the folds of Around(). An empty vector means no achk at all, which gives the lone-ach3 case its "had no pan points beside it" line. The second new case feeds pans of -32768, 91, 90 and -90 with no ach3, and it expects "lay beyond full left or full right and were held there". For every case the loop now checks that the point count matches the pans fed in, and that WhyOutOfRange is empty. It also checks the azimuth bound: within 180 when places are taken, within 90 otherwise. That is how a held pan is told apart from a place behind.

The other-version test now clears the prompts first and asserts a single status line containing "another version or byte order". Before, it checked no status line. One more parameterized test writes a 96000 Hz mono 16-bit file with Around() in both chunks and imports it with ImportOptions{16}. It expects a 48000 Hz document whose points equal Around() with each position run through MapPosition. It runs under both byte orders, which exercises the big-endian byte rewriting.